Measuring the angle between two directions in degrees is written out separately in several places: the hand code, the body fitting code, the hand solver and the test helpers. The copies disagree at the edges. Not all of them clamp the result, so an exactly opposite pair can come out a hair above 180. The test helper's comment says a zero vector gives 0 when it actually gives 90. I want a single public angle-in-degrees helper with documented behaviour that every caller and test uses, plus tests that fix that behaviour down.

Right now there are four versions of the same calculation. The hand code has a file-local `DegreesBetween`, and the body fit code exports `AngleBetweenDegrees` through its header. Both clamp the dot product and then clamp the result to 0..180. The hand solver's `DegreesBetweenDirections` clamps only the dot product. The test helper in `qxm_test` uses fmax/fmin and a hand-typed 57.29578f with no final clamp. In single precision, acos(-1) times the radians-to-degrees factor lands just above 180. So the unclamped copies can return slightly more than 180 for antiparallel inputs. Any of these copies could drift further on its own.

I'll put one `DegreesBetween` next to `QuatBetween` in the rotation module. It clamps the dot to [-1, 1], then clamps the final angle to 0..180, with a comment on why the second clamp is needed. The header will state the zero-vector behaviour honestly. `UnitOrZero` turns a zero vector into zero, the dot becomes 0 and the angle is 90. The old test-helper comment claiming 0 was wrong. I could instead promote `AngleBetweenDegrees` from the body header, but that header is about fitting arms. A general vector-angle utility belongs with the other rotation helpers.

The other changes are mechanical. The local copies in the hand code and the hand solver go away. The solver includes the rotation header. `AngleBetweenDegrees` and its declaration leave the body fit code, along with the `<algorithm>` and `<cmath>` includes it needed. `ComputeArmBendAxis` and `ElbowAngle` switch to the library call. The test helper keeps its name through `using ::DegreesBetween`, so existing tests keep compiling, though they now measure with the clamped version.

The tests need to pin several things down. I'll use a parameterized set of cases: same direction, perpendicular, 45°, 120°, opposite, and a zero vector giving 90. Each case checks the expected angle within 1e-3, exact equality when the arguments are swapped, and the same angle after scaling the inputs by 7.5 and 0.02. A second test checks that an antiparallel pair returns exactly 180.0f. It then runs 200 random directions from a seeded mt19937, each paired with its scaled negation and with another random direction, and asserts every angle stays within 0..180.